The test helper that starts a tray host on a real X desktop waits for the tray by asking Qt whether a system tray is available. Qt settles its tray protocol for the whole process on that first check, which can push the test process down the wrong path. The helper should confirm the tray is up without making Qt commit to a protocol.

Right now startTrayHost launches trayer, then polls QSystemTrayIcon::isSystemTrayAvailable() for up to 30000 ms. The app code already notes that Qt picks between a StatusNotifierItem and XEmbed once per process, at the first tray icon or availability check, and keeps that choice. So calling it from a test helper fixes the protocol for everything later in that process, possibly before a StatusNotifier watcher exists. That makes later tray behaviour in the test depend on timing.

trayer is an XEmbed host, so I can ask the X server directly with X11Display::systemTrayRunning(), which the app uses already and which does not involve Qt's tray code. I'll include platform/X11Display.h, drop the QSystemTrayIcon include, and leave a comment saying why Qt isn't asked. The timeout stays the same. A test should start the host and then check that the app's icon still ends up in the tray.